When no credential store is reachable, the program defaults form writes the password into the settings file. The file's password field uses a single code page, so a letter outside it, such as a CJK character, comes back as "?". The saved password then fails when it is used. The save should refuse such a password just as it already refuses one that is too long, and it should point at the password box.

Today, saveProgramDefaults falls back to the settings file when store.write does not return Done. It refuses only when password.size() exceeds kPasswordFieldLength. A password that is short enough but has a letter the record's code page lacks passes that check. It is written lossily and stops working without any warning. I want one condition for whether the password fits the record: the length is within the limit and the password survives a Cp1252 encode and decode unchanged. The refusal fires when the password must go to the file and does not fit. The round trip is a better test than a hand-made list of allowed characters because it asks the codec directly. The message should now say "plain characters" so it covers both reasons.

The test needs to pin down both sides. "parš" must save, because "š" is in the code page, and that save changes the file. "par中" must be refused on the password box. The 25-letter password must still be refused, and the file must stay exactly as the accepted save left it. A reachable store must still take passwords of any length.